The step that runs with administrator rights works on whatever ICQ 7 folder the user picked, and it has two gaps. First, it never looks at who owns that folder or who may change it. It should only go ahead when the folder can be changed by administrators alone, and refuse otherwise.

Second, a folder on a drive letter made with subst, or a network letter, is handed over by that letter. That letter means nothing to the elevated step. The folder's real drive or network path should be handed over instead, and the user told when there isn't one.

Both behaviours need tests under Wine.

Today RunSteps opens the folder as a HeldFolder. It refuses when the folder is not held, is not an ICQ 7 folder, or has starter files that are reparse points. Nothing in that check looks at the folder's owner or access list. RunPress passes GetFullPath(dir) straight into the worker's argument text. A full path fixes relative names, but a letter defined only in the user's session still reaches the elevated process as a letter it cannot resolve. The tests in this file already cover the rights probe CanWriteFolder and the other system helpers, so both new pieces belong here next to them.

For the permissions I split the rule from the reading. The rule lives in folder_rights::OnlyAdministratorsMayChange and works on a FolderSecurity: an owner, whether a DACL is present, and a list of entries that each have a type, an inherit-only flag, a mask and a Who. It answers yes only when the owner is trusted, a DACL exists, and no allow entry for Who::Other that applies to the folder itself carries changing rights. The Windows side then only has to turn a security descriptor into that shape.

I read the descriptor from the handle the worker already holds, not by path, so the check sees the same object the worker then works on. That handle needs READ_CONTROL. A handle without it, or a null handle, tells me nothing, so it counts as refused. RunSteps gains an asWorker flag so that only the elevated run applies the check. A descriptor with no DACL, or a null DACL, means everyone may do everything; it maps to hasDacl false and is refused.

For drive letters, the platform-free drive_paths::ThroughSubstitute takes a path and what QueryDosDevice reports for its letter. It replaces a `\??\` target with that folder, turns `\??\UNC\` into a `\\server\share` path, and returns empty for targets another session could not open, such as volume GUIDs or relative targets. The Windows wrapper PathForAdministrator has to follow a substitute of a substitute until it reaches a real drive. When it comes back empty, RunPress shows a new RealDrive message, marks the press failed and drops the ICQ 7 part of the worker's share. Plain drives, UNC paths and letters that name nothing keep their text.

Wine needs care in the tests. SDDL parsing there turns NO_ACCESS_CONTROL into an empty list rather than a null DACL, so for that case I build the descriptor by hand with an Administrators owner and a null DACL, both with the present flag FALSE and TRUE. Wine's own folders carry made-up lists, so the handle test only pins three things: a readable handle on a fresh folder gives true, a handle without READ_CONTROL gives false, and a null handle gives false. Under Wine, DefineDosDevice letters are visible to every process, so I can only check the path handed over, not another session's view. Z: is the prefix's whole file system and must stay unchanged. `sddl.h` has to come after `<windows.h>`.

The SDDL rows should pin the real shapes. Program Files owned by TrustedInstaller passes. An installer's folder owned by Administrators with inherited entries passes. A System-owned folder passes even with an inherit-only Modify entry for Users and a deny for Everyone. Refused cases are Users with Modify on the folder itself, Authenticated Users with write, Everyone with GA, a user account with WD, and a folder owned by a user account. For subst, S: then T: pointing at S:\ICQ 7 must both resolve to the real folder. Once the letters are removed, S:\ICQ 7\ keeps its text.